When the updater's program download fails, its error message comes from a wording separate from the one the other program updater path uses. It also ignores the program size cap. Both update paths should explain a failed program download the same way, including when the download exceeds the size limit.

Today, when trust::FetchProgram returns kDownloadFailed, upMain::DownloadAndReplace turns m_oFileDownload->LastFailure() into text through an updater-local DownloadFailureText. ProgramUpdater::DownloadAndHandOver does the same job its own way, through transfer_.FailureReason(). So the two update paths can describe the same failure differently. Neither path is told the limit trust::kMaxProgramBytes, so a size-cap failure cannot name the limit that was hit. Elsewhere the song transfer interface now exposes LastFailure() instead of a ready-made string, so the wording is moving out of the downloaders and into callers.

I'll replace the updater-local header with transfer/failure_text.h. Both updaters will call transfer::ProgramFailureText with the failure and trust::kMaxProgramBytes. Other verdicts still go through trust::VerdictText. The old updater header probably becomes unused and needs a look. A test should feed each failure cause, especially size-cap and aborted, and check that both paths produce identical text that mentions the limit.